The direct-debit and forecast modification screens hand their choice over through "Ecrire.ruv" and "Modif.ruv", but those files have no defined layout in the shared hand-off code. Every screen writes and reads the lines by itself. Today the clicked entry is identified only by its label and position. A save or an erase can therefore land on the wrong record when labels repeat or positions shift. The choice file should also carry the stored identity of the record. All screens should read and write both files the same way. Line 2 of "Modif.ruv" should come back exactly as written, so the edit boxes can show it unchanged.

The hand-off code already wraps files like "Encour" with one-value-per-line helpers. EcrireFichier writes LigneFichier::Texte and LigneFichier::Nombre entries. LireLignes, LigneTexte and LigneNombre read them back. The two modifications still have no such wrapper. I want one writer and one reader per layout. For a direct debit that is label, position, the word "Prelevement", then identity. For a forecast it is position, then identity. The modification sheet has four lines: label, amount as a number, the remaining total as stored text, and the date. Defining these next to the other layouts keeps the bytes in one place. Numbers then follow the current decimal separator, as the tests with a fixed ',' or '.' show.

The identity is stored as a number, but a bad line must not turn into a bogus record. The reader helper IdentiteLue takes the value from LigneNombre. It accepts it only if it is at least 1, at most 2^53, and whole. Anything else gives 0, meaning "none". Missing or short files therefore read back as empty text and a zero identity. That bound check also keeps the cast to int64 defined.

For the sheet, line 2 is written as a number but read as text. LireFicheModif returns all four lines as strings in FicheModifLue, so " 45,5 " comes back verbatim for the boxes. Callers parse it with LitMontant when they need the value. The header needs <cstdint> for the identity field. Tests should pin down the exact bytes, including the leading and trailing spaces around numbers, Latin-1 labels, and negative amounts like "-,5 ". They should also check round-trips under both separators, absent files, and identity lines that are fractional, zero, negative or too large. The screens that write these files probably still need a look so they use the new functions.